The scene state that the control panel, the map loader and the view reset all share is one flat record. Map data, layer limits and visibility, contour and surface settings, display switches, program-level fields and the peak count all sit side by side. Nothing in a field's name says which part of the viewer it belongs to or which code may change it. Marking the scene for rebuild is also a bare assignment repeated in several places.

I want the state organised by concern, and the "scene needs rebuilding" step to be one named operation. Panel and loader behaviour must stay exactly as it is.

The control panel reads and writes the scene state directly. Load fills the text boxes from the map grid's density range, the three layer limits and their preset descriptions, the contour layer, the Z range, and the cell checkbox. SyncControlsWithState mirrors layer visibility, atoms, contour map, surface style and picking mode. The callbacks write those same fields back. OnApply ends by setting SceneListValid to 0 before asking the host to regenerate fields and repaint. The loader and the view reset do the same kind of thing: they reach into the flat record and clear SceneListValid by hand.

What I need is to split SceneState into groups that match how it is used. Map contents go together: the grid, the file name and the bond list with its count. The layer limits, their visibility flags and the limit presets form another group. The contour layer belongs with the surfaces. ShowAtoms, ShowCell, ShowContourMap, ShowPickMarker, SurfaceStyle and PickingMode are display switches. The data folder, display mode and quit flag are program-level. The peak count sits on its own. Every access then says which concern it touches, and a later split of responsibilities has a natural seam.

One alternative is to keep the flat struct and add accessor methods, but that only adds indirection without making the grouping visible at the call sites. Another is to break the state into separate objects passed around independently. That would change every function signature that takes a SceneState, such as ApplyLimits, ReadMapFile and SetLayersProperites, and that is far more churn than this needs. Nested members keep the single reference everyone already holds.

SceneListValid I leave at the top level. It is the scene's own cache flag rather than part of any group, and the panel tests read it directly. What I replace is the scattered "set it to 0". A small function that invalidates the scene becomes the one place that knows how invalidation is done. OnApply, the view reset, LoadForView and the error path in GenerateFields all call it.

Edge cases are about preserving meaning, not logic. The layer arrays keep their 1-based indexing for limits and visibility, and the presets stay 0-based, so ShowLimit(i) and the preset lookup with i - 1 must keep the same offsets after the move. The comment on Check[6] still holds: only Load fills the cell box, and SyncControlsWithState still leaves it alone. OnZStep gets longer with the qualified names, so I wrap it rather than change it. Toggles and options must still not invalidate the scene. Only Apply does that.

Every file that touches these fields has to follow. That includes the panel, the map-opening helpers, LoadMapFile, ResetView and GenerateFields, and probably peak handling, field extraction and rendering code that I still need to check. The panel test fixture needs its setup rewritten against the new paths. The tests should pin down unchanged behaviour. Load should fill every control from the state. Toggles and options should flip the right grouped fields while leaving SceneListValid at 1 with no host calls. The slider should set the limit and its text. Apply should still clear SceneListValid and call GenerateFields and Repaint on the host.